If Exit is chosen from the tray menu while a running synchronisation has a question dialog on screen, closing tries to wait for the run. That run is itself waiting for the answer, so the program deadlocks or misbehaves. Exit should wait until the question is answered, then close normally.

Today ExitProgram returns early only when `closing` is set or `callerThreadRuns` is nonzero, which covers a run inside the GUI thread. A threaded run asks its questions through AnswerOnGuiThread. That function posts a CallAfter, and the worker blocks on the future until `work()` returns. If Exit fires from inside that dialog's loop, for example from the tray menu, closing starts waiting for the run, but the run is waiting for this very answer. I'll count the questions showing around `work()`. If ExitProgram sees one open, it sets a flag and returns. Once the answer is set and no question is left open, I post ExitProgram again with CallAfter, so the real close runs from a clean stack.

The tray's OnExit should also go through CallAfter rather than calling the frame directly from inside the menu, because closing runs nested loops. The test calls ExitProgram from inside a scripted answer. It checks that the frame is not yet scheduled for destruction at that point, that it does go away afterwards, that only one question was asked, and that the profile was still written.